On a virtual screen wider than the largest bitmap the graphics device accepts, the overlay cannot draw its frozen image as a single surface. Direct2D's limit is 16,384 pixels on most cards, and older cards report less. On such a screen the overlay fails to show, so region capture is unusable exactly where very wide multi-monitor setups need it. The overlay should still appear on any screen size. Every pixel should show the dimmed frozen image, and a selection dragged across any part of the screen should produce one capture that matches the frozen pixels exactly.

Today the overlay keeps one render target for its window. WM_SIZE resizes that `m_renderTarget` to the client rect, and the frozen screenshot is drawn into it as one Direct2D bitmap. If the virtual screen is wider or taller than the device's maximum bitmap side, that bitmap cannot be created, and the overlay never appears. Nothing in the code asks the device how large a bitmap it takes.

I plan to split the drawing into tiles whenever the screen exceeds that maximum. Each tile is a child window of a new class, `kOverlayTileClass`, with its own render target and brushes. The tiles live in a `m_surfaces` list; when only one surface fits, it is the top window itself, so WM_SIZE resizes it only in that case. I could have kept one window and drawn sub-bitmaps into a single oversized target, but the target would run into the same limit, so I give each tile its own HWND. Each tile answers WM_NCHITTEST with HTTRANSPARENT. That keeps all mouse input, hit-testing and selection logic on the overlay window underneath, so a drag that crosses tile borders stays one drag in OverlayController and needs no new input rules. A tile's WM_PAINT finds the owner through the parent's GWLP_USERDATA and calls a Render that takes the target HWND. WM_ERASEBKGND returns 1 to avoid flicker.

The maximum side comes from the device and is cached. I also add `OverrideOverlayMaximumBitmapSize` so a test can lower it, since few machines can host a screen wider than 16,384 pixels. An override of 0 means the device's answer counts. A scoped helper in the test resets it to 0 afterwards, so other tests are unaffected.

There are several edge cases. The last column and row of tiles are partial, because 320 by 240 does not divide into 100-pixel squares. The dimming and the selection outline have to line up across tile edges, so each tile draws its slice of the image, dim and selection in overlay coordinates offset by its own rect. The capture itself has to crop from the frozen HBITMAP, never from a render target, so it stays pixel-exact across tiles. While in this code I am also moving the foreground-grabbing block into `ui::TakeForeground` and logging when it fails. That helper needs checking against other callers, such as the editor.

For the unit test I limit bitmaps to 100. A 320 by 240 frozen image then needs four columns and three rows, and I assert exactly 12 tile windows. Then I read the screen back and require every channel to be within 3 of the source times 45/100, the dim factor the test expects. Next I drive a real SendInput drag from (130,95) to (390,300), spanning tiles, and expect one delivery. The delivered rect must equal that drag, the overlay must close, and the 260 by 205 bitmap must match the frozen pixels with zero differences.

An end-to-end test covers the real limit on a screen at least 16,385 pixels wide. It drags across x=8500, where two tiles meet, and skips elsewhere. The test comment says it runs on a screen 17,000 pixels wide under the wide label in scripts/test.sh.